The answer pages size every answer box to fit the widest heading, "第 N 份 答案", but the code that works out the layout builds that heading text on the spot, and nothing else in the program can reach that wording. Whatever paints the heading has to repeat it, so the two can drift apart. Then a heading might no longer fit the box the layout made for it. I want the heading's wording defined once and usable from outside the layout. The layout's box sizing and placement should stay as they are, and be easier to read and check.

Today SheetLayout::answerPages does everything in one body. It measures, per page, the widest answer text plus answerGap across all grouped sheets. It measures the bold heading for the last sheet by formatting "第 %1 份 答案" with groupedSheets.size(). It takes the widest block of columns times its page's column width, and adds padding to get the least box width. It decides how many boxes fit across. Then, inside the placement loop, it stacks each sheet's blocks into a box and flows the boxes into rows and pages. The heading wording exists only as a literal in that measurement, so any painter of the heading probably carries its own copy. That copy needs a look when I wire it up.

My plan is to give the wording one home, answerBoxHeading(sheet), declared in the header next to AnswerBox and taking the zero-based sheet index. The painter can call it and the layout can measure it. I pick an index rather than a display number so callers pass the same index an AnswerBox stores. Then "sheet + 1" lives in one place only.

While touching this I split the function along its natural seams. leastAnswerBoxWidth computes the shared least width from the grouped sheets and their arranged blocks. answerBox builds one sheet's box at the origin, with block.left at answerBoxPadding, block.width as the box width less padding, pitch answerPitch, and tops stacked from answerBoxHeadingHeight. answerPages then only arranges, chooses `across` and boxWidth, and flows boxes using a QPointF cursor. I could instead keep positions absolute while building, as now. But building at the origin and then moving the rect and offsetting each block's left and top by the cursor keeps the box builder free of page state. The end numbers match: left becomes padding plus x, as before, and top becomes the stacked height plus y.

The flow conditions stay as they are. A box wraps to a new row when at.x() + boxWidth exceeds sheetWidth + 0.01. A new page starts when there are no pages yet, or when at.y() plus the box height exceeds sheetHeight - footerHeight + 0.01, and this check uses the box's own height, now read from box.rect. The cursor advance and the rowHeight update move before the push, because the box is moved into the page. I have to read box.rect.height() before that move, not after.

For the edge cases, the widest heading is the last sheet's, so I measure answerBoxHeading(size - 1). With no sheets that would underflow, so I clamp with std::max<std::size_t>(size, 1) - 1, which measures "第 1 份 答案". The old code formatted the count directly and would have measured "第 0 份 答案" there. For an empty set no boxes are placed anyway, so this only affects a width nobody uses. A page missing from the column map still reads as zero through operator[], as before. `across` still never drops below one.

A test should pin down that answerBoxHeading(0) yields "第 1 份 答案" and that index 2 yields "第 3 份 答案". It should also check that for a few grouped sheets the boxes' rects, block lefts, tops and widths match what the layout produced before. Rows should wrap at the sheet width, pages should break above the footer, and every box should share one width at least as wide as the last heading plus twice the padding.